Building the PNG writer on 64-bit targets gives a narrowing-conversion warning at the CRC computation in write_image_data. There, a size_t length goes to zlib's crc32, which takes a uInt. We want a clean build with warnings-as-errors, and no change in output.

In write_image_data, the compressed IDAT payload sits in buffer: four bytes of chunk type followed by `written` bytes of deflate output. The CRC over written + 4 bytes is stored right after that data with store_be32. The length passed to crc32 is a size_t expression. zlib declares that parameter as uInt, so 64-bit compilers warn about an implicit narrowing there. That breaks builds that treat warnings as errors. The chunk length that follows is already passed with an explicit static_cast<uint32_t>(written), so an explicit cast fits the surrounding style.

I'll cast written + 4 to uInt at the call. I won't switch to crc32_z, which takes a z_size_t, because it needs a newer zlib and the cast is enough here. A PNG chunk length is already carried as 32 bits, so a single IDAT never gets near the uInt limit in practice, though I haven't checked that `written` is bounded anywhere. Output bytes stay identical. A test should confirm the encoded file still decodes with valid chunk CRCs.